Document output settings are not kept in the profile today. Paper size, code page, printer emulation and the option to make a PDF after capture all fall back to fixed defaults on every start and cannot be set in the ini file. They should live in a [document] section beside [connection] and [buffer]. A first start should write the defaults (a4, 437, epson, NO). A value the rules refuse should read as its default without being removed from the file. Saving should write these keys too.

Right now the profile header describes a Profile that holds connection and capture-file settings. loadProfile runs the method, host/service, COM port and capture-file readers, and saveProfile writes seven keys from method through flag. Document options have no place in the profile, so the user's choice is lost between runs. I'll add a DocumentSettings member and a readDocumentSettings reader that loadProfile calls last. It follows the existing pattern: read each key with an empty default, and if nothing comes back, write the fallback into the file and use it. For validation I'd rather reuse the paper, code-page and printer rules in DocumentForm than copy them here. The code page is parsed with strtol and only accepted when the whole string is consumed and isDocumentCodePage agrees. A refused value leaves the default in place but is not rewritten, so a hand-edited file is left exactly as the user wrote it. pdf is "YES" or anything else.

saveProfile then writes eleven keys, with the four [document] ones after flag, and still carries on past a failed write. The header comments need the new order and count. Tests should pin the exact call sequence on first load, including which defaults are written back. They should also check that a complete file stays byte-identical after loading and that refused values read as defaults. Finally, save order should hold even when writes fail.